The emulated CH347 only understands its own framed commands. A transfer that opens with the CH341A-style I2C stream byte gets ignored or treated as a malformed frame, so nothing on an I2C bus is reachable through it. The CH341 emulation also just swallows I2C stream commands, as if no bus were attached. Both bridges should be able to drive an attached I2C device such as an EEPROM and answer with the bytes the real hardware returns. Only then can the I2C code paths be tested end to end against the emulator.

Right now `EmulatedCh347::processOut` charges bus time for the transfer and then reads a three-byte header with a 16-bit little-endian length. A transfer that starts with 0xAA, the CH341A's I2C stream command, is misread as a frame or dropped. The CH341 side walks its own stream, stops at the end byte and otherwise handles only set, microsecond delay and millisecond delay. Every other sub-command does nothing, because no I2C bus is attached. So there is no I2C anywhere, and the stream parsing lives in one bridge only.

I plan to move the stream interpreter into a shared `I2cMaster` that takes a dialect (Ch341 or Ch347) and an attachable `I2cDevice`. Each bridge then hands it the bytes after the command byte and forwards whatever reply it produces. Adding a second copy of the old switch to the CH347 would be the easy option, but real reads, writes and acks would then have to be written and kept in sync twice.

On the CH347, the 0xAA check has to come before the header-length check, because the I2C stream is unframed. That branch charges one extra `bus::kCh347FrameNs`, runs the master, and sends back at most one transfer of raw bytes: a status byte for every byte sent, then the bytes read. It charges high-speed time for that reply, and it returns early so the SPI framing never sees it. `reset()` must reset the master too. `attachChip` moves to `SpiDevice`, and the CH341's `streamMode()` now asks the master. Tests should check that an empty reply produces no answer, that the status and read bytes come back in order from an attached device, and that the mode is cleared after reset.